When a menu of the window's menu bar is opened while the sample game plays, the game keeps running behind it. For example, the self-playing title moves on to the chapter after five seconds even though the menu is still open. The player should be able to open a menu without the game going on unseen. The game should stay where it is while any bar menu is open and carry on once the menu closes. This needs a GUI test against the real sample game so that the behaviour cannot quietly regress.

The fixture already runs the sample game under vaskrun on the test X server and compares screenshots with the golden pictures from the headless playthrough. The two full-screen tests need a window manager, and they start openbox through a member, window_manager_start. That member finds the program in the path and spawns it with G_SPAWN_DO_NOT_REAP_CHILD into a GPid. TearDown then kills it with SIGTERM and waits for it. The new test needs a window manager too, because without one the menu does not get its grab. So there are now three tests here relying on that helper, and probably other GUI test files want the same thing.

I'll move the start and stop of the window manager out of this fixture into the shared GUI test helpers. Starting returns the pid, or 0 when openbox is missing, so each test can write the assignment and the skip in one condition. Stopping takes the pid and does nothing for 0. TearDown then calls window_manager_stop(wm) instead of its own kill and waitpid. The signal.h include goes away from this file. child and wm can both become plain ints, since this file no longer touches GPid or pid_t directly. I would rather have this than keep a per-fixture copy, because duplicated spawn-and-reap code in several fixtures drifts apart.

The behaviour itself lives in the engine, not here. Whatever drives the game's frames and timers probably has to stop advancing while a menu's modal loop runs, and pick up again without a jump when it ends. That part still needs a look in the window and menu code. The test should pin down only the outcome as the player sees it.

For the test, I play with DemoLoop=1 so the title starts the chapter by itself after five seconds. I find the game area under the title "vaskrun sample game". The first menu drops over the left half of the game area, so I compare only the right half with the title golden, passing the left half as the region to leave out. I wait up to 60 seconds for the right half to show the title, with fewer than W*H/200 pixels off. Then I click with xdotool at left+20, 20 pixels into the area and 10 pixels above its top, which is the menu bar. The menu counts as open once the left half, compared on its own, differs by more than 5000 pixels. I pump for 7000 ms, which is past the five seconds. The right half must still match the title, within the same W*H/200 tolerance. Finally Escape closes the menu, and within 60 seconds the right half must differ from the title by more than W*H/20, meaning the game went on.

A few edge cases shape the test. If the click misses the bar, the test would otherwise pass trivially, so checking that the menu opened guards against that. The screenshot is saved with up to 40 pixels of the bar above the area, capped by top, so the capture never starts above the screen. The generous timeouts allow for slow servers. The title check uses the strict threshold and the move-on check a loose one, because the next page simply differs a lot.

The existing tests stay as they are, except that they now get wm from the shared helper. The header comment gains one sentence saying that an open menu of the bar holds the game.